The ray tracer's benchmark against Embree times only one form of the ray tracer: the one its scene picks by default. On a processor with AVX2, that is probably the eight-lane form. The SSE2 form is never measured on such a machine, so nobody can see what the wider lanes gain or check that the narrower path has not slowed. I want the benchmark to also time the SSE2 form whenever the default differs, under the same alternating, per-thread CPU-time conditions. It should report both forms' rates and both ratios to Embree, and label each line with the form it measured.

Today main loads one ray_scene from the path on the command line, points it at one imagebuffer and initialises it. For each of the frames it renders the scene at time t, adds the elapsed clock_type time to our_time and adds last_counts() to our_counts. Then it builds the same frame tessellated for Embree and times that. At the end it prints one ray tracer line and the ratio of our rate to Embree's rate. The scene carries a simd field, and nothing in this file sets it, so the timed form is whatever load or init chooses. On an AVX2 machine the SSE2 path goes unmeasured.

I could run the benchmark twice with some switch that forces the form. But the file's method is that the contenders alternate frame by frame so they share one moment of a shared machine, and a second run would lose that. So I keep a second ray_scene, narrow, pinned to simd_form::sse2. I render it right after the default scene within the same loop iteration and give it its own counts and its own duration. The rasterizer benchmark is getting the same treatment, one object per span-routine form taking turns in each round, so the two benchmarks stay alike.

The second scene is needed only when the default is not already SSE2. I derive both_forms from scene.simd after init, since init is probably where the form is settled. If the forms are equal, timing the same path twice would only print a duplicate line. I set narrow.simd before anything else, but only load and init narrow under both_forms. It still needs a check that load_ray_scene and init leave a preset simd in place rather than overwriting it. Otherwise narrow would quietly run the wide path and both lines would measure the same thing. Narrow gets its own imagebuffer, narrow_ours, so the two renders never share a target, and the same scene path, so the work is identical.

Its timing must wrap only narrow.render(t), with start reused, so the tessellation and Embree segment still begin from a fresh start and their time is unaffected. The default scene still drives begin_frame and the tessellation, so Embree's work is unchanged. Because narrow renders in the same iteration, machine load spreads across all three contenders in turn. The header comment should say the ray tracer runs in each form of its shape tests, each frame in turn.

For output, the existing ray tracer line gains the form's name through simd_form_name(scene.simd). When both forms ran, a shorter SSE2 line comes before it with rays, seconds, Mrays/s and frames/s, and an SSE2-to-Embree ratio comes before the default ratio. I compute narrow_rate where it is printed. If narrow_time were zero the rate would be infinite, but that is no different from the existing risk for our_time.

To verify, on an AVX2 machine I would run the benchmark and check for two ray tracer lines and two ratios. The ray counts of the two forms should match, since they trace the same frames and shapes. Equal counts are the cheapest sign that the forms agree. On an SSE2-only machine the output should be the single labelled line and a single ratio, as before apart from the label.